The driver's message boxes come up with an empty title bar. They should show the host application's name, the way the application framework captions them. Also, the folder browser fails to select the starting folder when the driver passes it with a trailing backslash, which is how the driver passes its folders.

Right now both the UserInterface's ShowMessageBox and the dialog's ShowValidationMessage call MessageBoxA with "" as the caption. Users see a bare box with no indication of where it came from. I want one shared caption function declared in the UI header. It takes the base name of the host's program file from GetModuleFileNameA(nullptr) and drops the directory and the extension, so C:\Tools\wyr.exe gives "wyr". I compute it once in a static, because the host does not change. I treat a path truncated at MAX_PATH as empty rather than guessing. The tests run under win32_dialog_test, so both the validation box and the plain and stop-icon boxes should carry that caption.

BrowseForFolder passes initial_folder as given, and the shell browser does not find a folder that ends in a backslash. I'll trim the trailing backslashes in a small helper. Roots keep one: "C:\" stays "C:\", and a string made only of backslashes becomes "\". A test should pin these cases, and also the temp path and a Unix folder, like "Z:\tmp\". The trimmed string has to stay alive until the browser closes.